The colour page of the settings dialog widens the dialog so that the colour samples show whole, but that extra width is never given back. Other pages keep the wider dialog, and closing on the colour page stores the widened width as the dialog's own, so the next opening starts wide. On a screen too narrow for the samples, they are cut at the right edge or scroll sideways. The dialog should widen only within the screen's free area and return to its own width on other pages and when closed. A width the user sets on the colour page should stay. Samples that still do not fit should break into rows, staying whole, with their correction link still working.

Today `SetLangColors` asks the entry delegate for the widest sample line and compares it with the width of the samples list's viewport. If the list is short by some amount, it resizes the dialog by that amount, capped at the screen's available width minus the frame, and then moves the dialog left if its frame now ends past the screen's right edge. Nothing records the width the dialog had before this growth. The grown width therefore carries over to every other page and is what gets stored on close. When the cap bites, the list is still too narrow and the samples are clipped or need a horizontal scroll bar.

I want the colour page to borrow width and not take it. Before the first growth I keep the dialog's width and left position. When another page is shown I restore them, unless the user has resized the dialog in the meantime, in which case their width stays. On close I store the remembered width rather than the current one. There is also a rounding problem in the cap. With a fractional device pixel ratio, the available width times the ratio may not be a whole number of screen pixels, and a window at that exact width ends half a pixel past the screen. So when the scaled width is not whole, I take one pixel off the room.

For what the screen cannot give, I could leave the horizontal scroll bar or shrink the font. Both would make the samples look unlike the result lists they preview. Instead, lines wider than the list break into rows, after a blank where one exists, and each item grows by those rows. Lines that fit are drawn exactly as before, three lines per sample as in the result lists. This fitting has to run after the samples are filled in `CreateColorExample` and again whenever the list's width changes. `DrawSampleText` has to draw the rows the fit found. Because the correction link can move to a different row, the link click needs the colour edit state, and so does a new hand-cursor handler for the link. That means `SampleLinkClick` takes a `TColorEdit` as well, and `PListBoxColorsClick` passes `*m_colors`.

Edge cases I need to cover: the user shrinks the dialog while on the colour page, and the samples must re-break and stay whole. The dialog is closed on the colour page. The dialog is reopened directly on the colour page and then moved to another page, which must show at the stored own width and not at a remembered widened one. Selected rows paint a highlight up to the edge, so a pixel check must skip them.

For tests, a helper renders the list's viewport and requires the last three pixel columns to be the base colour in every unselected item's rows. It also requires that the horizontal scroll bar has no range. The first test widens on the colour page, checks that the frame fits inside the available geometry, and checks that the width comes back on another page. It then checks that a user resize survives a page switch, that `FormWidth` is stored as 680, and that a reopened dialog shows 680 on another page.

The second test sets a corrections data module so the menu exists. It sets the splitter so the samples column is wide, then narrow, and expects a first item height of exactly three line heights when wide and more when narrow. Sweeping mouse moves over the item must find a pointing-hand cursor below the first two or three rows, and clicking there must show `PMenuFixCorrections`. Pictures at 96 and 144 dpi are saved for review.